After a collection of generation two or higher, the remembered sets move up one generation, and the two topmost sets are merged into one. Today that merge copies every entry in a single step. When the sets are large, this causes a long pause, even though the rest of compaction already respects the incremental time budget. The shift should fit into the budgeted slices like the rest of the work. Throughout, queries about whether an object is remembered must stay correct, and objects freed during the shift must not come back as remembered entries.

Right now ShiftRememberedSets walks from g - 2 down to 0 and folds set i into set i + 1. It swaps so the smaller set is the one walked, calls Remember for each element, then clears the source. For every step but the first, the target has already been emptied, so the swap turns it into a cheap move. The first step is different: it merges g - 2 into g - 1, and that is a true union whose cost grows with the smaller set's size. All of it happens at once, and nothing in that loop checks OutOfTime. That is where the pause comes from.

My plan is to separate the cheap part from the expensive part. The moves become plain pointer shifts of the set records. Set j takes set j - 1 for j from g - 2 down to 1, and set 0 becomes nullptr. For the union, I keep the rule of merging the smaller set into the larger: the larger one stays on generation g - 1, and the smaller one is parked in a pending "joining" slot along with its target index and a cursor. A merge slice then walks the parked set's element array by index and remembers each live entry into the target. It stops when OutOfTime says the budget is spent, and the next call resumes from the cursor. Once it finishes, it deletes the parked set. I considered running the merge inside CompactSlice, but a separate step that runs first in the Compacting phase in GC_MarkAndSweep is simpler. If either step runs out of budget, the collector pauses. An empty or missing lower set gets deleted right away, and nothing is parked.

Walking by raw index is only valid if the parked table is never rehashed or compacted during the merge. So an object freed mid-merge cannot be removed from it. Instead I null the entry's value, and the walk skips entries whose hash is 0 or whose value is null. That nulling runs through ForgetUpTo, so every path that forgets an object also clears it from the parked set.

Two queries have to look at the parked set. IsRemembered on the target generation has to report true for an entry still waiting to be merged, and not for one that has been nulled. Otherwise the write barrier or marking could skip or duplicate work while the merge is half done. The other is GC_ForgetInAllGenerations. During compaction the sets have already moved up a generation, but the object's own generation field probably has not yet changed. So in that phase I forget up to generation + 1. ForgetUpTo already caps the index at GC_NUM_GENERATIONS, so the extra step can't go out of range.

I still need to check a few things elsewhere. ShiftRememberedSets is probably called when compaction starts, and since the lower sets now move instead of being cleared, the caller must not rely on them being cleared. A collection must never begin while a previous merge is still parked. Any code that reaches into rememberedSet directly, instead of going through IsRemembered, needs a look too. I also need to confirm how OutOfTime counts work, since the loop never increments work itself.

A test should set up large remembered sets in generations g - 2 and g - 1, run a collection of g with a small budget, and check four things. First, compaction takes more than one slice. Second, IsRemembered answers correctly for entries that are still parked. Third, an object freed mid-merge does not show up in the final set. Fourth, after the merge the set on g - 1 is exactly the union and set 0 is empty. A second case should cover an empty lower set, where nothing gets parked.